The test that checks the palette tool refuses a huge header before allocating fails under ThreadSanitizer builds. The tool is started under a virtual memory cap, and TSan cannot map its shadow memory within that cap. The test should also run and pass in TSan builds.

Today the test has two paths. Under AddressSanitizer it runs K4_FBPALETTE directly and bounds allocations through ASAN_OPTIONS (allocator_may_return_null=1, max_allocation_size_mb=512). Every other build goes through /bin/sh with "ulimit -v 1000000" before exec'ing the tool. A TSan build takes that generic path. TSan reserves a very large shadow region, so under that address-space limit the process probably dies before it ever reaches the header check. The test then fails for a reason unrelated to the code under test.

I'll add a branch guarded by __SANITIZE_THREAD__, modeled on the ASan one: no ulimit, and the same bounds expressed through TSAN_OPTIONS. I'll append to any existing TSAN_OPTIONS rather than replace them, and keep the FbShimEnv wrapping. I'm not raising the ulimit, because TSan's shadow mapping is far larger than any useful cap, and that would weaken the check everywhere else. The test's existing assertions should still hold: the tool refuses the file instead of crashing. __SANITIZE_THREAD__ is GCC's macro. Clang needs a __has_feature check, so whether Clang TSan builds are covered still needs a look.